Installed under a prefix the user can write, such as --prefix ~/.local, the program keeps its error log (ERRFILE.TXT) and other files beside the binary in bin/, because all it checks is whether that folder is writable. An installed program should always use the user's data folder (Mardo/Gorvin). Only a copy deliberately set up as portable, with a marker file beside the executable, should keep its files next to itself.

Today the program folder is chosen by whether the executable's folder can be written. If it can, files stay beside the binary. If not, they go to the AppDataLocation. A system-wide install therefore behaves, but a user install into ~/.local/bin lands in the first case and scatters ERRFILE.TXT into bin. Writability is the wrong signal: it shows what the user may do, not what they meant. The plan is to key the choice on an explicit marker file beside the executable, named by PortableMarkerName, so gorvin.portable for the gorvin binary. A portable folder then needs both the marker and write access. Lacking either, the choice falls back to the user data folder, which is created if needed.

The unit test for ChooseProgramFolder has to be reworked to match. A writable temporary folder with no marker now gives the user data folder. Adding the marker gives the folder itself. A folder that does not exist still falls back to the user data folder.

At the install level, this test pins down both halves. It first asserts that the installed bin is writable and carries no marker. A print to a PDF in a missing folder should exit with 3 and write " Error[13]: " into home/.local/share/Mardo/Gorvin/ERRFILE.TXT, and nothing into bin. Then the binary is copied into a fresh folder alongside an empty gorvin.portable, and the same command must log beside that copy. A userEnvironment(home) keeps the user folder inside the test's temporary directory.